The shoulder-length question on the Yagi results screen can end up with a shoulder for which no element would stand out of its sleeve, or with a negative one. Such a shoulder gives a meaningless protrusion table. Such an answer should be refused with the usual error tones and the question asked again, keeping the screen's layout intact.

showShoulderProtrusion takes "M" as its first answer, then reads the shoulder length and then fills the table. I still need to check how the input is bounded today. Probably only the number's syntax is checked, so a negative length, or one so long that the sleeve swallows every element, goes straight into the table. The right bound depends on the design: on a 20 mm boom with elements of about 101 to 103 mm, a 50 mm shoulder leaves nothing outside. So the limit comes from the shortest element and the boom diameter, not from a fixed constant. A refusal should reuse the existing tone-and-reprompt path rather than adding a new message, so the screen rows do not move.

The test runs a small round Yagi, roundYagi(3, 1), and covers both edges. For each of "-1" and "50" it types the refused value and then "10". It pins the exact tone sequence. It also checks that row 4 reads the accepted 10 mm and that the reflector row shows 30.50 and 1.201, which proves the refused value left no trace.